The test that checks an over-wide start-up log line stays off the screen edges builds its long path string on one line that runs past the project's line-length limit. The statement should be wrapped to fit, with the test's behaviour unchanged.

In AStartUpLineWiderThanTheScreenKeepsOffItsEdges, the `wide` string is built by concatenating "/home/player/", a run of 200 'x' characters, and two adjacent string literals that name the truncated pkfront.dat. The first of those lines is too long for the formatter's column limit, probably making a format check complain. The fix is purely layout: I break the expression after `std::string(200, 'x') +` and put the first literal on its own line, aligned with the continuation literal beneath it.

I am not splitting the message into a different set of literals or shortening the 200-character run, because either could change what gets logged. The literals still concatenate to the same text, so the value passed to xoLog and the litIn assertions stay as they are. No other code needs to change, and the test itself already pins the behaviour. It should pass exactly as before.